The start page accepts service configuration addresses as long as each entry is present and non-empty. Whoever answers the configuration request, or whatever sits in the stored configuration table, can therefore point all later traffic at plain http. Configuration addresses should be refused unless they parse as real addresses with a host and use a transport the app's connections already permit. The version-check reply is currently logged in full, including personal details, and that should stop. Server-named advertising pictures should only be plain file names kept in a folder of their own, not arbitrary paths under Library.

Today `CheckServiceConfigIntegrity` only checks that each required key exists, is not null and has non-empty text. Any string passes, including a cleartext address. `GetServiceConfigError` is worse: when the fresh fetch fails, it trusts `ServiceConfigTableEdit::CheckServiceConfigIntegrity()` on the stored table and feeds that table straight into `BaseURLObject::Current()->SetURLData`. The stored values never go through the address check at all. Separately, `GetVersionNumberFinish` logs the raw JSON of the reply. `FindFileWithFileName` and `GetLastAdvertisingFinish` use `LibraryPathFor`, which allows sub-paths such as "ad/start.jpg" anywhere under Library.

For the addresses, I parse each value with `QUrl` in strict mode. I require it to be valid and to have a non-empty host, then ask `platform::UrlConnection::IsTransportAllowed`. That function accepts https, accepts http only for localhost or a loopback address, and otherwise depends on the cleartext setting. Reusing it keeps one rule for what transport is acceptable, rather than a second scheme check here that could drift from what `UrlConnection::Start` enforces. When an entry is refused, I log only the key name, not the value. I then run the same check on the stored table in `GetServiceConfigError` before it is applied, so a table saved earlier with an http address no longer gets in through the fallback. That probably sends such users down the existing else branch, which still needs a look to be sure it behaves sensibly.

For the log, I wrap the JSON in `platform::MaskPersonal`, so the reply remains useful for diagnosing the version check without carrying personal fields. For advertising pictures, I look files up with `platform::ServerFilePath` in the advertising folder. I gate the download on `platform::IsPlainFileName`, so a name with a slash or a dot segment is neither fetched nor resolved. `downloadImage` has to agree with this, storing into the same folder; that side already moves to the same helper. Pictures cached at their old Library locations will not be found and will be fetched again once. That is acceptable.

Tests should pin several behaviours. A config with an http address to an ordinary host is refused, while an https address and an http loopback address are accepted. An entry that fails strict parsing or has no host is refused. A stored table with a cleartext address is not applied by `GetServiceConfigError`. An advertising reply with a name like "a/b" or ".." starts no download, which `DownFileFormServer::StartedCount` can count, while a plain name does. `FindFileWithFileName` reads from the advertising folder.